When a dictzip chunk is short (truncated data), reading a range that falls inside the part the chunk still holds returns those bytes. The dictionary then shows partial content from a damaged file. Any read that touches a short chunk should fail outright and return an empty result. Articles that cannot be read should be reported as failures, not as empty articles.

Today the DamagedChunksGiveNoStaleBytes test accepts a read of offsets 0 to 400 from the short-chunk archive, because those bytes lie inside what chunk 0 still inflates to. Only the read of 700 bytes from offset 400, which needs the whole chunk, comes back empty. That treats a damaged chunk as partly trustworthy. I want the rule to be simpler: a chunk that inflates to less than its full size is not used at all. So the test should expect dictzipRead(&s, 0, 400) to return "" as well. The reader code probably needs a check that the inflated length matches the full chunk size before anything from it is served. I still need to confirm that.

Once dictzipRead can fail on data it used to return, the layers above must not turn that failure into an empty article. In the StarDict reader, entryAt should return -1 when readArticle gives null, and readHit should require both the word and the article. The header comment for readHit should say when it returns -1. The broken-archive expectation at 900 for 50 bytes stays as it is.